A GIF whose screen size is damaged all the way to 65535 × 65535, with small frames at the top left, is refused as too large instead of being shown at the size its frames cover. Such files should open like the 16136-wide case already does. The huge-size refusal test must still reach the refusal path.

Today a damaged screen such as 16136 × 8 is already cut to what its frames reach. A 65535 × 65535 screen is probably rejected by the bitmap bound before any cutting happens, so the file fails to open. I am moving the cut so it also happens at the info stage, using the frame descriptors the file holds. After that, the "GIF screen" case in HugeDeclaredSizesRaiseBeforeAnyAllocation stops meaning what it says. Its screen is 65535 × 65535 and it has one 2 × 2 frame at 0,0, so the screen would now be cut to 2 × 2, and nothing would raise.

The test's goal stays the same: a truly huge declared screen must raise before anything is allocated. So I am keeping the 2 × 2 frame but placing it at 30000,30000. The frames then reach 30002 on each axis, which is far from the damage ratio, so the screen counts as real and is not cut. The frame stays tiny, so no large frame data is involved, and the test still only checks the screen size. A short comment should say why the frame sits so far out. The 65535 case that should be cut is covered in the decoder, info and view tests.